This button source no longer matches the project's current formatting style: one line that now fits the allowed width is still wrapped, and another runs over the limit. The file should match what the formatter produces so format checks pass and future diffs stay free of whitespace noise.

The code itself is fine. In PaintButton, the owner-draw branch splits the `if (HWND Parent = GetParent(Window))` guard and its SendMessageA of WM_DRAWITEM across two lines. In ButtonWindowProc, the WM_MOUSEMOVE case puts the capture check and `SetPushed(Window, Inside(Window, LParam))` on a single line. The style the rest of the tree is being brought to probably uses a wider column limit than before. Under that limit the PaintButton statement fits on one line, so the formatter joins it. The WM_MOUSEMOVE line, indented one level deeper inside the switch, goes past the limit, so its body moves to its own line.

I will run the formatter instead of editing by hand, so the result matches exactly what the format check expects. Only whitespace changes. The conditions, the SendMessageA arguments and the early `return` stay as they are. There is no behaviour to test. It is enough that the file builds and that running the formatter again leaves it unchanged.